Several statements in this map-drawing benchmark run past the line length the project now formats to. They include the loop over the test cases, the record-collecting condition, the loop over the data files, the per-level file opening and the closing report. Nothing is broken at run time, but the file no longer matches the formatter's output. That creates noise whenever someone runs the formatter or touches nearby code. I want the file brought into line with the project-wide format, with no change to what the benchmark measures or prints.

Right now the benchmark loops over three cases, defined as a braced list of `Case` values written inline in the range-for header. For each case it collects `records` from the `dov-zor.dat` bytes and sets up a `floor` lambda that reads the data files and opens the eight numbered record files. It then prints one summary line per case with `std::printf`. Several of those statements sit on single lines that are now too long. The `files[size_t(n)].Open(...)` call is worse: its wrap was aligned under an opening parenthesis deep into the line, so its continuation starts far to the right.

This is not a logic problem. The same reformatting is happening across the other benchmarks and tests: the `FloorRow` loop, the `paired` lambda, the `EXPECT_NE` in the PDF test, and the include order in that test. So the right move is to let the formatter produce the layout rather than hand-wrapping to taste. Hand-wrapping would drift from the tool again on the next run. It would also be tempting to restructure, for example hoisting the case list into a named array or splitting the printf into two calls. But that changes more than formatting, and it would make this file differ from the way its siblings are treated.

A few spots need checking after the reformat, because layout changes can hide real edits. The braced initializer list in the range-for moves to its own continuation lines, and it must still be the same three cases in the same order. The `if (n >= 1 && n <= 8 && MapCentroidX[...] != kNoLabelPoint)` now puts `records.push_back` on the next line without braces. It is still a single statement, and the following `++next[n]` line stays a separate `if`, so it is not pulled under the first condition. The `for (int n = 1; n <= 8; ++n)` body likewise becomes a single indented statement on its own line. In the printf, the format string is still two adjacent string literals that the compiler joins. The argument list keeps the same order, so the `%zu` slots still receive `recorded.Fills.size()` and `strokes`.

Nothing else in this file needs to move. The sorting of `ratios`, `times` and `floors`, the use of index 5 as the median of 11 rounds, and the cleanup with `ReleaseMapTables` and `remove_all` are untouched. The header comment of the drawing benchmark changes separately, because the thick-border stroking now draws each segment once. That is a content change, not a formatting one.

To verify, the benchmark should build cleanly, and its printed lines should keep the same shape and fields as before. The figures will of course vary from run to run. Running the formatter over the file afterwards should leave it unchanged, which is the real guard that it now matches the project style.